Returning an error from functions such as placeFigure, parsePlacement and parsePlacements is noisy today. Every failure spells out the full result type or keeps a local alias for it. Every success builds a value-and-empty-error pair by hand. Callers also reach straight into the result's public fields. I want a failure to be returned with just its message and a success with just its value. Callers should read the value and the error through accessors, so the result type can guard its state. The messages and behaviour must stay exactly as they are.

Right now placeFigure, parsePlacement and parsePlacements report failure through Result<T>::failure(message). The two parsers keep a `using R = ...` alias so those calls stay short enough to read. Success is written as a brace pair: the value plus an empty error, as in `{std::move(canvas), {}}`, `{p, {}}` and `{placements, {}}`. Inside parsePlacements the nested result is read through the bare fields p.error and p.value. The same pattern repeats in arrange and in the benchmark, test and evaluation code that calls these functions.

What I want is a result type that is built from a plain value for success. Failure should go through one short helper that carries only the message and converts into whatever Result<T> the function returns. With that in place, each failing return reads as `return fail(QStringLiteral(...))`, successes read as `return canvas;`, `return p;` or `return placements;`, and the local R aliases go away. Reads become value() and error(), so the result can decide how it stores its state instead of exposing two fields that are always both present.

I am choosing a separate failure wrapper over a second constructor that takes a QString. The implicit conversion from T would otherwise clash whenever T is itself a string-like type, or is constructible from one. A distinct wrapper type makes the failure path unambiguous for every T. It also keeps the message from being mistaken for a value. Keeping failure() as a static alongside it would mean two spellings of the same thing, so I would rather convert every call site.

Edge cases: in placeFigure the canvas is a local QImage, so `return canvas;` should still move rather than copy on return. The std::array<Placement, 3> return in parsePlacements converts the same way. The nested error message in parsePlacements has to keep its exact composition: "Placement line %1: %2" filled first with the line number, then with the inner error() text. I must keep the `!p.ok()` check in front of the value() read. A value() accessor on a failed result is probably guarded or undefined, not a quiet default. The guards against an empty figure, a placement off the canvas, duplicate or unknown keys, turns outside 0 to 3, mirror other than 0 or 1, and non-positive scale all stay as they are. Only their return spelling changes.

Every consumer has to move in step. That means arrange, which calls placeFigure and needs `.value()`. It also means the benchmark that loads figures and arranges them, the arrange test, and the evaluation runner, which copies arranged.error() and canvas.error() into its outcome. The runner also reads a Report's ok. Those other result-like types still need a look, to confirm that their accessor changes line up with what the runner now calls, including how its outcome's error is written. Anything else that uses `.value` or `.error` as fields, or Result<T>::failure, will stop compiling, which helps me find them.

For tests, I want to pin that each failing input still produces its exact message text, with the nested line prefix on parsePlacements. Success should report ok() and return the parsed placements. Printing a parsed set with placementsText and parsing it back should give equal placements. placeFigure should still return a canvas on success and its two messages on failure. The existing arrange test, which compares repeated runs and checks kept values, covers the consumer side once it uses value() and error().